The slip-form tests compare the form's date field against today's date, so a run that crosses midnight can compare two different days and fail for no real reason. A test whose keystrokes go nowhere because no widget has the focus also passes silently. Tests should run against one fixed day and should fail loudly when typing lands nowhere.

The fixture's SetUp writes the settings and opens the store, but nothing fixes the date. The form probably takes its date from the clock, and the tests build their expected "yyyy/MM/dd" string with QDate::currentDate(), so the two can disagree around midnight. I want the form and the tests to read one source of "today", and the fixture to pin it to a fixed date, 2026-07-15. Putting the pin in SetUp covers every test that uses the fixture. TearDown has to clear it again with an invalid QDate so the pinned day does not leak past the fixture. The helpers that build the expected date must call the same slips::today() rather than the clock. I still need to check that the form's own date reads go through it too.

In typeText, the function returns quietly when focused() gives nothing, so a test whose focus went astray just skips its input. It should record an ADD_FAILURE that names the text, then return, and let the test go on.